The capture tool gives up when the embedded module cannot be decoded, but the live demo keeps running on the tune's fixed timing with silence. The capture should do the same: print one warning line, still produce the pictures on that timing, and write a silent sound track. Separately, seeding rand() with 1 only copies a program that never draws from rand() before making its scene. If a library draws first, the captured scene no longer matches the live one. The capture should make exactly the live demo's scene.

Right now startOfflineDemo returns OfflineStart::ModuleFailed when openOfflineClock fails, and startFailure turns that into a fatal message. The same function calls std::srand with an UnseededRandomSeed of 1 before createScene. That models rand() in a program that never seeds it, but it breaks as soon as some library calls rand() before the live demo builds its scene. I drop the srand call so both paths make the scene the same way. The test should drain rand() a few times, build the live scene and the captured scene, and compare every particle field.

For the module, I remove ModuleFailed from the enum and its case in startFailure, and startOfflineDemo ignores the clock's result. The clock then runs on fixed timing, and clock.decoded records which timing is in use. findCloseFrame currently opens its own clock, so runCapture would not learn about the failure. Instead, runCapture opens a timeline clock, warns once if the module fails to decode, and passes that clock to findCloseFrame. findCloseFrame falls back to songFrames(clock) rather than renderedFrames, because renderedFrames probably means nothing without a decoded song. A test with a corrupt module should check three things: there is exactly one non-progress stderr line, the main scene starts near the usual frame, and the WAV contains only zero samples of the expected length.